When another module changes the item list through the protocol, the browser's dialog does not follow. Its tabs and text go stale until it is reopened. Once the bar exists, each addition, clearing or removal should show at once. The tab and text contents should stay correct.

Today the protocol code edits BrowserItems() directly: it finds items by title with FindItem, appends text, clears and removes items. Nothing tells a visible list about any of this. The bar's tab control and text box are filled only when they are built, so later protocol calls leave them out of date. The test around the client now checks tab titles and text after code -2 removes "点", so the protocol has to report changes as they happen.

I want the item list module to know only an abstract listener, not the dialog. I'll declare a small ItemListView interface with three notifications: ItemTextAdded (with an index and a flag for a brand-new item), ItemCleared and ItemRemoved. SetItemListView registers the listener, and null means nothing shows the list, so the protocol works headless and in unit tests. The bar registers itself when it is created. It probably has to unregister when it is dropped at unload, so no dangling pointer is left. I still need to check that each protocol path fires the right call after the vector has changed. A removal should also show the tab before the removed one.